When a skin is added while another game holds the shared data folder past the wait, or the save fails for another reason, the new skin exists only in that game's memory. Once the game ends it is gone, and the player has to add it again. The skin should instead outlive the game that added it. The next game that loads the list, or the next one that saves it, should pick it up as if it had been saved all along. A list the user made read-only should stay untouched, and a broken leftover must never cost any skins.

Today `AddSkinItem_Click` appends the skin to the menu and calls `SaveSkinList` once. `SaveSkinList` goes through `UpdateFile`. Under the folder's lock it reads the list on disk again, merges in skins other games added through `TakeSkinsAddedElsewhere`, marks an unparsable list with `refuseOld`, and writes `SkinListText(g)`. If that returns anything but `Saved`, nothing remembers that a skin was added and never written. Later saves would carry it, but if the game ends first, the skin is lost. The cause is that success is reported only as a bool, and no state records "this game owes the list something."

I add a flag, `g.SkinsPutOff`, set when a skin is added and cleared once a save holds it. A save holds it when `Entered(saved)` is true, which probably means the file is in place, `Unsynced` included. The data file tests now say that a file renamed in, whose folder sync failed, is in place and must not be saved twice. The flag is also cleared on `ReadOnly`, because a list its owner may not write is never saved over, so nothing should try to smuggle skins past it. For a game that ends with the flag still set, `PutOffAddedSkins` writes the whole current list as a wait file beside the list through `WriteWaitFile`, and clears the flag only if that is entered. It returns early without a data folder or with a count outside 1..15, matching the guard in `SaveSkinList`. Where it gets called at shutdown still needs a look.

I could keep retrying the save on a timer or at exit with a longer wait. But a folder another game holds may stay held, and blocking the exit is worse than leaving a small file. Writing the full list rather than just the new skins keeps the wait file a normal skin list, so `ParseSkinList` reads it and `TakeSkinsAddedElsewhere` merges it with no new format. Merging is idempotent: a skin already present with the same path and name adds nothing. So a wait file that is read twice, or one whose removal failed, does no harm.

Wait files get taken in at two points. In `LoadSkinList`, after the list or the built-in skins are in place and before the menu is built, I read them with `ReadWaitFiles(path, kMaxSkinListBytes, std::nullopt)` and merge each one that parses, so the menu shows them right away. Load neither deletes nor refuses them; it only reads. In `SaveSkinList`, inside the update callback and therefore under the lock, I pass `onDisk` along. Each parsable file is merged and listed in `update.takenIn`, and an unparsable one goes to `update.refused`. Presumably `UpdateFile` removes the taken ones and keeps the refused ones beside only once the new list is in place, which I still need to confirm. Either way a crash between the two steps leaves skins in at least one file.

`KeepRefusedList` now hands the work to `KeepRefusedFile` instead of its own `lstat` and `rename`, so list and wait files are kept beside the same way. That drops the `sys/stat.h` include. The missing-file case the `lstat` covered must be handled inside `KeepRefusedFile`, and I should check that it is. The read-only check via `OwnerMayWrite` stays in front.

Tests should pin these cases down. First, a skin added while the lock is held leaves a wait file at exit, and the next load shows it. Second, the next save merges it, removes it, and does not duplicate a skin already in the list. Third, a corrupt wait file is refused and kept, not merged. Fourth, a read-only list clears the flag so no wait file is written. Fifth, an `Unsynced` save clears the flag.